Jobs printed without the print dialog, such as from a command line or another app, reach the filter with no job accounting at all. The accounting chosen through the job's PPD options, or the IPP accounting attributes, should be honoured, as the dialog's settings are.

Today JBAGetTicketFromPDE reads the common and administrator ticket tables through GetTicketFromArray and returns 1. When no dialog ticket comes with the job, nothing sets opt.ManageType, so it stays at -1 and the job goes out without accounting. The job's PPD options and IPP attributes in argv are never consulted. The declared JBAGetFromPPDOptions is meant to turn those into the user-mode settings the accounting panel would send, so this function only has to decide when to call it.

I follow the pattern the print-type reader uses. The fallback runs only when opt.ManageType is still -1 and the ticket lacks "JBAManageTypeListTicketKey". That way a dialog ticket is never overridden, even one that left the value unset. The PPDJobOptions wrapper is built from argv only when opt.ManageType is still -1, before the key check, which needs the PPDJobOptions.h include. The return value stays 1.

A test should pin down three cases. With the key present, the dialog values stand. With the key absent and an accounting choice given, the settings get filled in. With neither an option nor an attribute given, nothing changes.